The shared client base can be unusable for reasons other than broken pages. Its header can say it is encrypted, shut down, or that its changes are kept in a separate file that is missing or unreadable. It can also have a structure this program does not know. A damaged shared base is already covered, but these header cases are not pinned down. In every such case, synchronisation, pushes and code reservation must not write a byte to the file or to its changes file. The user must be warned once, in their own language, with the file's name and the reason, and the edited client must stay waiting to be pushed.

The test file already has `DamagedSharedBaseTest`. It damages the shared base's pages and checks that the file is never written to and is reported once as damaged. That covers broken pages only. A header that keeps the engine away from the file is a different situation. For an encrypted file, a shut-down database, changes kept aside, or a foreign on-disk structure, the user should get a different message: one that names the file and says why it cannot be used. Nothing here checks that these cases are told apart from damage, or that they leave the file alone.

I want one parameterised suite, `UnusableSharedBaseTest`, that puts damage and the header cases side by side. Each case has a name, a function that spoils the file, the key of the message, and optionally the key of the reason. Damage uses `SharedBaseDamaged` and has no reason. The header cases use `SharedBaseUnusable` with `HeaderSaysEncrypted`, `HeaderSaysChangesAside`, `HeaderSaysShutDown` or `OtherStructure`. The expected text is built from the localisation keys rather than hard-coded strings, so the test follows the wording. A reason that carries `%1` gets the native path of the changes file, which I take to be the base's path plus `.delta`.

The cases are chosen with edges in mind. Changes kept aside is split in two. In one case the `.delta` file is missing. In the other it holds garbage text, which tests that an unreadable changes file is not overwritten or rebuilt. For that reason the test snapshots the changes file as well as the base and compares both afterwards. Damage comes both as a zeroed data page of TABLE1 and as a file cut to two thirds of its pages. "Other structure" writes two bytes at offset 18 of the header.

The scenario has to be realistic. I grow the shared base by use, with `GrowByUse` on TABLE1 for 150 rounds, so the file has real data pages past the header. I add a client, pull once, and assert that no dialog has been shown yet. Then I spoil the file, take the byte snapshots, and change the client locally. After that come a targeted sync, a full sync, another targeted sync, and a `WithUniformBase` call standing in for a code reservation, which must return false. Stderr is captured so the engine's chatter does not clutter the run. The test then requires:
- both files are byte-identical to the snapshots;
- exactly one dialog was shown;
- that dialog is a Warning whose text equals the expected text and contains the native path;
- the local row reads "Anna, changed";
- `pending()` still lists Z6999.

The language matters too, so I add a separate test. It writes Russian into the options file through `TIniFile` and calls `SetCurrentLanguage`. It then copies the shipped base, sets the shut-down flag, syncs once, and resets the language so later tests are not affected. The shown text must start with the Russian sentence that names the file and says the header marks the base as stopped. The file must stay unchanged.

The file now needs `IniFile.h` for the options write and `UsedDatabase.h`, probably for `GrowByUse`. The production side is probably a page-level check that runs before the engine opens the file and an added `SharedBaseUnusable` message with its reason keys in each language; those still need a look alongside this. Helpers such as `SetHeaderFlags`, `CutToPages` and `FirstDataPageOf` are assumed to be available to this file already.